The extended chart panel takes part in component streaming only through its base panel's properties. When a form file is saved or loaded, the panel's own settings are not carried: panning mode, the back-image options, the gradient and the zoom object. Older form files also hold the zoom settings as top-level AllowZoom, AnimatedZoom and AnimatedZoomSteps entries, and these should still load. Without this, the panels come back with defaults after a save and reload.

Today the extended panel has no class-info block and no override of DefineProperties. The streaming system therefore sees only what TCustomTeePanel publishes (geometry, bevels, margins, Border, Shadow, View3D and so on). AllowPanning, BackImageInside, BackImageMode, BackImageTransp, Gradient and Zoom are neither written nor read. The shape and base-panel classes are being given the same treatment, so I follow their pattern: a BEGIN_CLASS_INFO block that chains to TCustomTeePanel and publishes the enums with their identifier lists and defaults (pmBoth, pbmStretch, false for the two bools). Gradient and Zoom are published as sub-objects and stream their own contents.

The zoom settings are the awkward case. Older streams keep them flat on the panel, not nested under Zoom. I don't want to publish them again as panel properties, because then they would be written twice. Instead I override DefineProperties, call the base version first so BorderStyle and PrintMargins still work, and add read-only entries: AllowZoom and AnimatedZoom each read a boolean, and AnimatedZoomSteps reads an integer. Each value goes into FZoom's setter. The writer is null and the store flag is false, so they are never emitted. The zoom object's own streaming is the only output path. This matches how ShadowColor and ShadowSize are handled for shapes.

Tests should pin down several things. A panel with non-default panning, back-image mode and zoom settings should round-trip intact. Properties still at their defaults should not appear in the written stream. A stream containing the legacy AllowZoom, AnimatedZoom and AnimatedZoomSteps entries should load into Zoom. Saving that panel again should produce only the nested Zoom form.